Storing a constant value into a range of table points is slow. A 512-point store takes up most of a busy tick. It needs to run faster without changing which points get written or what they hold, so that busy ticks stay within budget.

StoreIntoTable clamps start to zero, computes end as start plus count, caps end at kTablePoints, and then writes value into tabValues one element at a time. At -O2 the compiler does not vectorize that plain loop, so a wide store costs one scalar store per point. That scalar loop is the hot spot. I could try pragmas or raise the optimization level, but those depend on the compiler or affect the whole build. Instead I fill a local 16-float block with value once. I then memcpy it into the table in whole 16-element chunks, which the compiler turns into a few vector stores, and I finish any leftover points with the old scalar loop.

Edge cases: when end is at or below start, neither loop runs, which matches the old behaviour. A range shorter than 16 goes entirely through the tail loop. The chunk loop's condition, i + 16 <= end, keeps it within the clamped end. I need <cstring> for memcpy. A test should compare against a reference fill for ranges of length 0, 15, 16, 17 and 512. It should also cover ranges clipped at zero and at kTablePoints, and check that points outside the range stay untouched.